When the program closes, it sends the end of every mode still running. Any of those writes the device does not take gets kept by whatever page is handling or shown, so it can be reported by a page that never sent it. The close-confirmation box already lists every mode whose end went unanswered, so the user may be told twice. Those writes should be reported only by the code that sent them.

Today noteWrite picks s_handling, or failing that s_shown, and calls keepWrite on that page for every write, taken or not. Nothing lets a caller say it will report the result itself. The shutdown path that ends the open modes has no page of its own, so its untaken writes land on an unrelated page's untold list. That page reports them later, alongside the close box. I'm adding a scoped guard, WritesToldByCaller, that bumps a static counter while it lives. noteWrite then keeps nothing while the counter is non-zero. A counter handles nested guards where a bool would not, and static inline avoids a separate out-of-line definition. I chose a scope guard over passing a flag through noteWrite because the writes reach it through the usual command path, and threading a parameter through every sender would touch far more code.

The guard has to be public so the closing code can construct one, even though it sits among protected members. Copying is deleted so the count can't drift. One thing still needs a look: whether a write's outcome is noted after the guard's scope ends, for example when a reply arrives late. That would make the guard miss it. A test should pin down three things. With a guard alive, an untaken write leaves untoldWrites empty on both the handling and the shown page. Nested guards still suppress the write after the inner one dies. Once the last guard is gone, keeping resumes.